Loading the game index and systems.toml now tries a quick reader that accepts only the exact text the writer produces, and hands everything else to the full TOML reader. Nothing yet checks that the two readers agree. If the quick reader accepts a text, the TOML reader must read it without error and give the same records. Otherwise a file's meaning would depend on which reader handled it. The mutation checks should test this agreement for both files, starting from seeds close to the written form.

This test file already drives each file check through run_loop, giving it a case function and a few seed texts. For the index and systems files, the mutation tests only test that the readers survive malformed input. file_checks now provides index_form_case and systems_form_case. Each takes the bytes, returns nothing if the direct reader declines, and otherwise reports a failure if the TOML reader refuses the text or reads a different value. I add one run_loop test per file that uses these cases. Mutating from near the written form reaches far more borderline byte sequences than hand-written unit tests can.

The seeds decide which paths are exercised, so they should sit right on the edges of the written form. For the index, one entry's path mixes an apostrophe, escaped quotes, a backslash, \u001F, \t and raw UTF-8 é. The same entry has the largest u64 size, the least i64 mtime, version 255, a rom_len of 9223372036854775808 and the optional unreadable field. A second entry has carriage-return, form-feed and backspace escapes in its title, an empty code, a non-default save type, zero counts and last_played of -1. For systems, I use escaped characters in a path, an empty system, a system with a tab escape, and a path "/g//a.z64" with a doubled slash. I also add the empty forms "entry = []\n" and "rom = []\n" as seeds. The direct reader probably declines them, but they give the mutations a different place to start.

The systems fuzzer already runs the form case after the round-trip case. The index fuzz entry point probably needs the same addition, and I still need to check that.